Loading an empty pad mapping file is reported as a failure, even though an empty file just means there are no mappings. It should succeed, add nothing and change no existing mappings, the same way a missing file does. Callers should not see an error for a harmless file.

Right now pad_load_mappings opens the file and reads it under the size bound. It rejects the file if the read fails or count_lines reaches PAD_MAPPING_MAX_LINES. It then wraps the text with SDL_RWFromConstMem and passes that to SDL_GameControllerAddMappingsFromRW. For an empty file the text has zero bytes. SDL probably refuses a zero-size memory stream, so rw is null and the function returns -1. I could try to handle a failing SDL call afterwards, but that cannot tell an empty file apart from a real error. So I return 0 for empty text before calling SDL, after the bound checks have passed. I also rename the read result from the int `read` to a bool `ok`, since the value is only ever true or false.

The test table of refused files becomes a general cases table with an "empty" entry expecting 0. It also checks that the mapping count and SDL_IsGameController stay unchanged. The good file now carries trailing newlines so that it sits one line short of the line bound. That pins down that the `>=` comparison still accepts it and still yields one added mapping.